The input boxes now have a Chinese "中止计算" (stop run) button that ends a run outright, and Escape/Cancel no longer does that. This window test still ends its second run by answering the first prompt with Escape. It should end that run the way a surveyor does now, by pressing the stop button, so the test keeps exercising real behaviour.

In this test the DialogAnswerer callback replays the job's answers. Once `next` reaches `job.size()`, it returns an empty reply finished with Escape. Later the test sets `next = job.size()` so the run started by clicking Command1 ends at its first prompt. The prompter now has a separate stop button that throws RunStopped, and Cancel probably means something else there. An Escape reply would therefore no longer model "the user ends the run". Instead I press the stop button through the shared testing helpers `PressStop()` and `StoppedReply()` from stop_button.h, the same helpers the prompter and workflow tests use. I don't re-create the button click in this file.

The confirmation prompts still answer Enter. The comment by the second run changes from "cancelled" to "stopped". What the test must still pin down is that a stopped run disables the action and takes the red colour off Text11 until a run's own check is known.